Avrdude's arguments are built by expanding the port and hex path into the template as a whole. A port or path that holds spaces, quotes or nothing at all can then split, merge or drop template words. Each template word must keep its bounds, whatever the values are, and the fuzzer should check this.

The fuzz target already checks that SplitCommandLine undoes QuoteForSplitting on arbitrary words. The sequencer now calls AvrdudeArguments(template, port, hex, form) in place of the old ExpandParamTemplate. The contract I want it to meet is that the template is split into words first and each word is expanded on its own. So a value can never add, remove or join words. That property suits a fuzzer better than a few hand-picked cases. I take the fuzzed `clean` words, quote each one so that even an empty expansion survives as its own word, and expand each word separately with the harness's ExpandByTokens. The result must equal what AvrdudeArguments returns with kAsBuilt. I leave kStripped out, because stripping probably drops empty words on purpose.

There are some edge cases. If the port contains '%', the reference expansion could see a token inside the substituted port, which is ambiguous, so I skip those inputs. I also skip NULs in the port or hex path, since no argument can carry one. The test then pins down that words stay intact, including words that expand to nothing.